Looking up an object member by a QLatin1String name that contains non-ASCII characters, such as "né", fails on the parsed-tree path even when the key is present in the JSON. Lookups of such names should find the member, as they already do when the value is backed by a QJsonObject.

Right now JsonValueRef::value(QLatin1String) handles a parsed element by walking dom::object(m_element) and calling sameKey on each member key. sameKey compares raw bytes with memcmp. The member keys hold UTF-8 bytes, but a QLatin1String holds Latin-1 bytes. For pure ASCII the two match. For a character like é, Latin-1 stores the single byte 0xe9 while UTF-8 stores two bytes, so the lookup never matches. The QJsonObject branch does not have this problem because Qt converts the key for us.

My fix is to change sameKey to take a std::string_view and to encode the name as UTF-8 before the loop. I only convert, through QString(key).toUtf8(), when some byte is 0x80 or above. ASCII names then keep working with no allocation. I could instead decode every member key into a QString and compare those, but that would cost an allocation per member on every lookup.

The "last duplicate wins" behaviour stays as it is. The parse test should add a \u00e9-escaped key and check that looking up "n\xe9" returns its value.